When an upload through the framework fails, the teacher cannot tell where it was sent. The framework reads its upload address from its own settings file and offers no way to ask. The program should report that address, and whether one was set at all. With nothing set, the built-in address never resolves and the upload cannot connect.

This header declares FrameworkAvailable and the testing hook SetFrameworkNamesForTesting, but nothing in it lets the program learn the framework's upload address. The framework reads its settings file once, at its first call, and has no query for the address. So the only way to know the address is to read the same file by the same rule. The rule has three parts. First, take the first vexo/vexo.ini found in $XDG_CONFIG_HOME (else ~/.config), then in the first absolute folder of $XDG_CONFIG_DIRS (else /etc/xdg), then in /etc. Second, in its [vexo] section, use uploadurl. Third, if that is absent, use urlprefix plus "/AdminDataUpload.page", and failing that, the built-in address.

I return a small struct, FrameworkUploadAddress. It holds the address, a builtIn flag so callers can say plainly that the upload could never connect, and userFile, so a message can point the teacher at their own settings file. Tests should cover several cases:
- XDG_CONFIG_HOME is unset.
- The first XDG_CONFIG_DIRS entry is relative.
- uploadurl takes precedence over urlprefix.
- The keys appear outside [vexo].
- No file exists, which must give builtIn.